The coupon-return tests for the till check more than they should. For each failure scenario they pin the exact sequence of paths sent to the simulator from the consumption on, and derive the expected number of cancellations from that list's length. Any harmless change in what the plugin asks the server around a sale breaks them, even when the coupon still ends up where it should. The tests should assert what matters to the member: how many cancellations named the coupon, the coupon's final state, and the journal. They should also read more plainly.

Today `couponsComeBack` takes a `sent` column of paths for each row, such as consumption then cancellation, or consumption alone for the certain refusal. It compares that list against `Till::paths()`, which gathers every request path from the simulator and cuts it at the first `kConsume` with `list.mid(list.indexOf(kConsume))`. It then checks `till.reversals()` against `sent.size() - 1`. So the number of reversals is not stated anywhere. It is inferred from the shape of the path list, which assumes that exactly one consumption and nothing else precede the cancellations. The test of a host killed mid-sale also relies on `paths()`, waiting until it contains `kConsume`.

That couples the tests to the order of requests rather than to outcomes. If the plugin sends anything else after the consumption, each row fails even though the coupon came back correctly. There is also a quiet trap in `paths()`. If the consumption never shows up, `indexOf` gives -1, and `mid(-1)` returns the whole list instead of an empty one, so the failure message would be misleading.

I'll drop `paths()` and replace the `sent` column with an integer `reversals` column: 1 for the three "answer lost / cancellation" rows and for the repeated-key reply, 0 for the certain refusal. `reversals()` already counts cancellations that name `kCoupon`, which is the fact worth pinning. Together with `coupon()` and `journalStates()`, it says whether the member got the coupon back and what is still owed. I considered keeping a looser path check, for example asserting only that `kCancel` appears. But the reversal count already says that more precisely, because it is tied to this coupon's code, so a second check on paths would add nothing.

For the kill test I still need to know when the consumption is in flight before killing the host. Without `paths()`, I'll wait until `sim.requests().value(3)["path"]` equals `kConsume`, meaning the fourth request of the sale is the consumption. That fixes one position in the sale's sequence, so I should confirm that the sale's earlier requests really number three. `value()` on a short list returns an empty object, so the check simply stays false until the request arrives rather than misbehaving. The rest of that test stays as it is: journal in `inFlight`, one reversal after the cancel call, coupon available, and the log line about the unknown result.

While I'm in the file I'll drop the `QStringLiteral` wrappers around the constants, the simulator path, the sample wallet path and the expected strings, and compare against plain literals. Some comparisons now mix a `QString` or a byte array with a `const char*`, for example `QCOMPARE(sale.params.value(5), "111111")` and `QCOMPARE(till.coupon(), "available")`. I need to check that those overloads exist in our Qt and compare by content as intended, and that the `""` literals go in as UTF-8. The one long expected message about the output buffer can stay as it is. Some `contains` calls end up with doubled parentheses around a literal. That is harmless but worth tidying.

What the tests should pin afterwards: per row, the exact cashier message, the reversal count for this coupon, the coupon state right after the sale, and the journal states. After a following cancel call, the journal must be gone, the coupon must be available, and the retry-success log line must appear once per pending entry. The comment over `paths()` and `reversals()` that explained the paths should now describe only the reversal count.